The update tests need a way to wait until the platform has received a given number of update requests before checking what was sent. Today only another fixture can do this. Tests in this fixture that start asynchronous work need it too, so they can make assertions without racing the update path.

Another test fixture has a protected helper that polls `sim->log_for(UPDATE_PATH)` until it holds at least `n` entries. It gives up after 30 seconds, sleeps 10 ms between checks, and then runs `ASSERT_GE` on the count. That fixture is dropping the helper, and its `start` helper too. This update fixture has no way to wait for requests, so any test here that issues work asynchronously could read `actions()` before the platform has logged the request. I am moving the same polling helper into this fixture next to `actions()`. The headers `<chrono>` and `<thread>` come with it.

I'm keeping the behaviour identical: a 30-second deadline on the steady clock, then a hard `ASSERT_GE`, so a timeout fails loudly instead of letting a later check run on partial data. Because `ASSERT_GE` sits inside a void helper, a failure only returns from the helper. Callers probably need `ASSERT_NO_FATAL_FAILURE` if they must stop. The former users in the other fixture still need a look to see whether they now get this helper from here.